When a grid export writes the workbook but no program opens it, members that chose silent failures get no word at all. The file exists, but the user never learns where it is and may export again. The user should always be told where the saved workbook is.

In exportGrid, after the file is written, the opener runs (the one set by tests or openWithDesktop), and a false result goes to fail() with the "saved as %1, but no program opened it" text. fail() probably honours the member's OnFailure choice, so with OnFailure::Silent the message is swallowed. That is wrong here: this is not really a failure, because the file is there and its path is what the user needs. So I will call plat::dialogs().message directly with the same bilingual text and path, bypassing the silent check, rather than give fail() a special case. res.opened stays false and the result is returned as before. I still need to check whether fail() does anything beyond showing the message that this path would then miss.

A test should export with OnFailure::Silent and an opener that returns false. It should check that the file was written, that exactly one message was shown, and that the message contains r.path. An Analyze-level test can confirm the same through cmdExcel_Click with a folder whose name has a space.